When the setup form closes with a database location that does not exist, it asks whether to continue. If a very long path was pasted, the question grows taller than the screen and its buttons are out of reach. The question should stay a usable size, and the setting should still keep the whole path.

In Form_QueryUnload, if S().DatabaseLocation does not exist according to App().SrvObj->FileExist, I build a question from the full location string and pass it to ui::DialogPresenter::msgBox. The whole string goes into the text. A pasted path thousands of characters long wraps into a box taller than the screen, so the user cannot reach the buttons. No real file has a path that long, so showing all of it gives the user nothing. I leave the stored setting alone and shorten only the displayed copy. I keep the first and last 130 characters and join them with an ellipsis (U+2026). The tail holds the file name, so it is worth keeping.

Edge case: I only shorten when the length is above 2·130+1. At exactly 261 characters, cutting out one character and putting in the ellipsis would save nothing. The test should paste a path of about 10,000 characters and check that DatabaseLocation still equals the whole path. It should also check that exactly one question was asked, that it contains the ellipsis, starts with the path's head, keeps "/x/Lumo.mdb se databáze nenachází", and is under 500 characters.